Saving the page the browser shows has several faults. The browser hands over its document as UTF-8, but the stored copy keeps the server's charset declaration (such as GBK), so it opens as garbled text. A page that the server redirected, for example "/dir" to "/dir/", has its relative links resolved against the wrong address. A relative or empty save folder scatters files wherever the program runs. A save cancelled after the page itself was stored looks the same as one that stored nothing, so the page is left out of its project. All four should behave correctly.

Today, when `page.shownDocument` is given, `SavePage` passes it unchanged to `StoreText` and to `resources.AddDocument`. That text is the serialised DOM in UTF-8, but a page served as gb2312 still carries `<meta charset="gb2312">` or an http-equiv Content-Type meta. The stored file therefore claims one encoding and holds another. The fix belongs where the shown document is stored. Every `<meta>` tag that declares a charset is rewritten to `<meta charset="utf-8">`. If the document has no such tag, one is inserted. Both the stored copy and the copy given to the resource collector should be this rewritten text.

I'd rather not pull in an HTML parser for this, so a small scanner has to be careful. `<metadata>` must not count as `<meta`, and `<header>` or `<htmlx>` must not count as `<head` or `<html`. The tag's end has to skip quoted values, because `content="a>b"` would otherwise end the tag early. Attribute names and the http-equiv value compare without regard to case, and a value may be unquoted. If there are several declarations, each one becomes UTF-8. If there are none, the declaration goes right after `<head ...>`, else after `<html ...>`, else after the doctype, else at the very start. The test should pin down exact output for these forms: a quoted charset, an upper-case HTTP-EQUIV with single quotes, a keywords meta with ">" inside its value, and a document without a head that has a `<header>` element. Finish's relink pass ends the file with "\r\n", so the expected text has to include it.

For redirects, `Fetch` currently keeps only the status, MIME type and temp file. `Store` then files the page under the requested address, and `AddDocument` resolves links against that address, so links in "/dir" that were meant for "/dir/" break. I'll record `download.FinalURL()` in `TFetched`. I'll also add a page-storing path that does what the crawler does: store the document under the address it was served from, list that address, and write a small redirect stub at the requested address's local file that points on to it. Resources are then collected against the served address. The fallback is plain `Store` in several cases: there is no final URL, the final URL equals the address, the body isn't a page, both addresses map to the same local file, or the copy fails. If only the stub fails to write, the page itself is still stored, and the served address is returned. Frames in `CollectFrames` take the same path.

Finish must then leave the stubs alone. It currently relinks every listed page and may add a page-info block. A stub already holds a correct local link, and relinking or decorating it would spoil it. I'll skip any file that starts with `kRedirectStubMark`.

The outcome needs to tell two cases apart. An abort that comes after the page was stored now returns `Interrupted`, and `Cancelled` means nothing was stored. The other `Cancelled` returns earlier in `SavePage` probably still fit that meaning, but I need to check them. A `PageStored` helper in the header lets the dialog and the test add the page to the project in both cases. The cancellation test should expect `Interrupted` and should see the page join the project.

Finally, the constructor takes `m_setup.folder` as given and only turns its separators into slashes and adds a trailing slash. An empty or relative folder resolves against the working directory. I'll throw `std::invalid_argument` there rather than trying to guess a base directory. The dialog also needs to check for this first: warn when the folder isn't absolute, and warn instead of silently continuing when the project file can't be loaded.